The plant-feed sources and their tests don't match the project's configured code format. Some lines run past the column limit, some hand-wrapped ones are laid out differently from what the formatter produces, and includes in the feed test are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree complains. I want these files brought in line with the formatter's output with no change in behaviour. In particular, every operator-facing message must keep exactly the same text.

The name helpers in this file build the operator messages, and their layout doesn't match the formatter. `FirstControl` returns its "U+" code on one long line. The short `Shown` helper, which cuts a value to 40 characters and adds an ellipsis, is spread over a full braced body. The `NamesProblem` messages are written as adjacent string literals hung under `QStringLiteral(` at a hand-chosen indent. The same mismatch runs through the settings parser, the worker and the plant-feed test. The test also has `run/run.h` and `support/temp_settings.h` out of alphabetical order among its includes. These files were most likely written or edited without running the formatter afterwards.

I'll run the project's formatter over each affected file rather than re-wrap lines by hand, so the result is exactly what the tool will accept next time. That means taking its choices even where they look inconsistent. `Shown` collapses onto one line, while `FeedWorker::Topic` and the `PahoAnswers` constructor open into blocks. Adjusting these by eye would just make them drift again.

The risk is in the messages. `NamesProblem` splits each message across adjacent literals, and the text depends on the trailing space in pieces like "no " and "no se envía ". The formatter should only move the whitespace between the literals, never inside them. I still want to read every split message afterwards and confirm the joined text and the `.arg` order are unchanged. The same goes for the warning in the subscribe-answer lambda and the password_file problem text in the parser. Reordering the includes should be harmless as long as those headers don't depend on each other's order, which a build will confirm. The "…" in `Shown` is multi-byte, so the formatter may count its width differently from what I expect. I'll accept whatever layout it settles on.

No new test is needed. The existing tests should pass untouched, especially `AStationIdOrPrefixMqttCannotCarryIsRefusedByName`, which compares the exact Spanish refusal texts, and the silence-alarm test that checks the "la planta no recibe nada…" message. Running the formatter a second time should then produce no changes.